The history dialog's row-building code is wrapped in a style that no longer matches the rest of the sources, which are now laid out for a wider line. The code should be rewrapped to that layout with no change in behaviour, so formatting checks and future diffs stay clean.

In `DialogueHistorique::afficher`, each record becomes a row through `lignes.push_back(`. The call breaks right after the opening parenthesis, and the braced list of five cells follows on its own indented lines. Those cells are the readable date, the shipment text, the price, the stamps from `TexteTimbres`, and either "annulée" or an empty string, depending on whether `annules` contains the record's number. With the wider limit the rest of the project now probably follows, the braced list fits on the line that opens the call. The second line then aligns under the first cell after the brace. I treat this as a formatter-style rewrap. I am not restructuring the loop or pulling the row into a local variable, because the point is only to make the file match the layout used elsewhere. The same rewrapping appears in the `ModeleStock` initializer list and in a long test concatenation.

Nothing in the logic moves. The cell order, the `annules` check and the later `modele_->remplacer` call stay the same. So no new test is needed for this file. The existing history dialog tests should still pass as they are, and running the formatter over the file afterwards should leave it unchanged.